The mapping from a worn item type to the armour part it shows (upper, gloves, lower, shoes, helmet), and the small type-membership check it relies on, exist as two separate copies. One is in the looks handling and one is in the slot-change code. These copies can drift apart. There should be a single shared definition that both places use, and behaviour should stay the same.

Right now the looks code has its own `TypeIn` and `ArmourPart`, with `kHelmetPart = 5`. The slot-write code has an identical `TypeIn` plus `SlotChangePart`, which returns a bare 5 for the helmet. The type sets are the same in both: helmet 16/31/66/72/81/87, upper 0, lower 2, gloves 1, shoes 3, and -1 otherwise. Both are duplicates living in separate translation units, so an edit to one would silently diverge from the other.

I'll put `TypeIn` and `ArmourPart` into the `netitems` namespace next to the other item-slot helpers. The header declares them and defines `kHelmetPart` as a constexpr, so callers can still compare against it. The header now needs `<initializer_list>`. The looks code pulls the three names in with using-declarations and includes the header. The slot-change code calls `ArmourPart` in place of `SlotChangePart`. Its `part == 5` check for restoring hair still works, because the helmet value is unchanged. A test should check that every listed type maps to the same part as before, and that unlisted types such as the cloak types 24/39 return -1.